When korvex-sim starts, the chip monitor window is placed beside the main Korvex window. If the screen has no room for it there, the monitor is squeezed or partly hidden. Its frame is also guessed from the main window's frame instead of measured. I want the monitor shown whole wherever the screen allows, even if that means moving the main window, with neither window covering the other.

Today main() waits for Form1's frame and works out the frame margins from Form1's frameGeometry and geometry. It assumes the monitor's frame is just as thick, asks PlaceBeside for a spot, and sets the monitor's geometry once before showing it. Two things go wrong. PlaceBeside only fits the monitor around the main window as it stands, so on a small screen the monitor comes out shrunk or clipped. The frame thickness is also a guess, because the monitor has no frame until after it is shown. I'll move this logic into a SimWindows helper with two calls. ConnectMonitor replaces the inline SetActivityListener lambda. ArrangeWindows uses the new ArrangeBeside, which keeps PlaceBeside's answer when the monitor fits whole. Otherwise it lets the main window move: side by side or one above the other, whichever shows more of the monitor, with the pair centred and the main window kept whole.

I call ArrangeWindows once before show(), while the monitor's frame can only be estimated. Then I wait for the monitor's frame with WaitForTheFrame and call it again with the real margins. WA_ShowWithoutActivating and the final Form1->activateWindow() stay, so the keyboard remains with the main window. The MonitorPlacement and QScreen includes go because main() no longer uses them. Tests should pin ArrangeBeside's results: the monitor untouched when it already fits, the tie going to side by side, both rectangles inside the screen, and no overlap between the two windows.